When RX max_batch is set to zero, the UD verbs endpoint never posts any receives, so traffic stalls. A receive queue no longer than the batch has the same problem: its refill threshold leaves it starving. Receive posting should keep working for any batch setting and any queue length.

Right now qrv_ud_verbs_ep_rx_post takes the smaller of the free queue slots and ib.rx.max_batch as the count to post. If max_batch is zero, that count is always zero and nothing is ever posted. The threshold in qrv_ud_ep_rx_thresh comes from the same raw value. It subtracts min(queue_len, max_batch) from queue_len, so for a queue no longer than the batch the threshold drops to zero, and a refill is probably never triggered. I plan to put the clamping in one shared helper, qrv_ud_ep_rx_batch, which returns at least 1. Both the post path and the threshold will call it, so the two cannot disagree. Clamping only inside rx_post would leave the threshold still working from zero.

For a short queue, where queue_len is at most the batch, the threshold becomes queue_len minus max(queue_len/2, 1) plus one. That refills the queue once half of it, or at least one entry, has completed. The header comments need updating to match. Tests should cover max_batch of zero, a queue of length 1, a queue exactly equal to the batch, and a long queue, where the threshold must stay queue_len minus the batch.